Several source files no longer match the project's formatter settings. Long lines run past the configured width, some include blocks are out of alphabetical order, and chained calls are wrapped differently from file to file. That makes every later diff noisy and the format check fail. In the web engine view, reading a page's inner HTML embeds its JavaScript inline, while every other page query loads its script from the bundled script set. Bring the files back in line with the formatter and give the HTML read the same script handling as the other queries, with no change in behaviour.

Today `WebEngineView::html()` passes a literal expression to `runScript`. The expression returns `document.documentElement.innerHTML`, or an empty string when there is no document element. Its neighbours, such as `setValueByName`, build their script with `scriptWithArguments` and a named script file plus placeholder substitutions. So `html()` is the only query whose JavaScript lives in C++. I'll move that expression into its own script file, `inner_html.js`, and call it through `scriptWithArguments` with an empty substitution map. The result still goes through `toString()`.

Keeping the inline string would work, but then the page scripts stay split across two places. The new file has to be registered wherever the other scripts are bundled, and I still need to look at how that is done. It also has to keep the null-documentElement fallback, so an empty or unloaded page still yields an empty string and not an undefined value.

The rest is a formatter pass. I'll move `QWebEngineFindTextResult` into its sorted position among the includes. I'll rewrap the crash-notice `QLabel` constructor and the `setValueByName` call to fit the width. The same happens in the other files: the address-book row builder, the tab menu chains, and the dialog helpers with their include list. None of these edits should change any string contents. For the split string literals, I have to check that each concatenated piece still joins into exactly the same text. A useful test reads `html()` from a loaded page and from a blank page, and checks the result against the previous output, including the empty case.